When the table claims more entries or bytes than the daemon can get memory to list, the cycle is given up, but the metrics file has no reason to record that. Operators need such memory-bound abandonments counted apart from the existing reasons, with the counter present at zero from the first cycle.

Today the metrics file breaks `hostreapd_abandoned_cycles_total` down by three reasons: grew, changed and gone. This test expects exactly 13 samples after the first cycle. The other tests now have a store fault, `fault claim`, that writes a chosen count and size into the info record of an info reply and of an ENOMEM answer, while the listing itself stays the table's. So the daemon can probably meet a table whose stated size it cannot allocate for, and it gives that cycle up. Folding this into "grew" would hide a different cause. A table that outgrew its buffer is retried, but one too large for memory points the operator at limits. That is why I want a fourth reason label, "memory", rather than reusing an existing one.

The new sample must be written on every cycle, including the first, with the value 0, like the other reasons. Dashboards can then rely on it being there. In this test I loop over all four reasons and expect each at "0". I also raise the expected sample count to 14, so that no other sample comes or goes unnoticed. Daemon tests that drive the claim fault should pin down the counter actually rising; that still needs checking.